The battle speed's range (1..300 ms) and its defaults (150 ms, plus the first switch values shown on the options screen) are written separately in the settings comment, the options screen and the replay reader and writer. They can drift apart. There should be one definition that every place reads from.

Today the Settings struct only says in a comment that battleSpeed is 1..300 once set. The options screen keeps its own kSpeedMin, kSpeedMax, kFirstSpeed and kFirstSwitches. The replay code has a kFallbackSpeed of 150, reads speed as int32At(..., 1, 300), and the Replay struct defaults speed to 150. Nothing ties these copies together. I also want a battle-side loader that fills in first values when nothing was read, and it would need yet another copy. So I am putting kMinSpeed, kMaxSpeed, kDefaultSpeed and kFirstSwitches on Settings, next to kSwitches. kFirstSwitches follows kSwitches' order, {1, 0, 1}, and is the same size, 3.

The options screen, the replay reader, the Replay default and its comment should all use these names. The new LoadSettingsForBattle should use them too. It applies the first values only when loading changed nothing and the speed is still 0. It then turns each switch into 0 or 1 and clamps the speed into range. Tests should pin that a state that was never read gets 150 and {1, 0, 1}, that out-of-range speeds clamp to 1 and 300, and that replay speeds outside the range are refused.